The pocket cycles (zig-zag 12 and 13, spiral 14 and 15, round milling 16 to 18) each carry their own copy of the same groundwork. Each reads the seven fields X, Y, I, J, D, K and P (with P defaulting to 70). Each computes the step from D and P, splits the signs off I and J, and refuses a travel too large for the step to ever finish. Spiral and round milling also repeat the rectangular lap loop almost line for line. A fix made in one copy can silently miss the others. Share this once, with identical G-code output and refusal messages.

Today each pocket cycle opens the same way. It reads X, Y, I, J, D and K as singles, fills field 6 with "70" if it is empty, then reads P. The step is toSingle of the single-rounded 2·D times P times kPercent. Spiral and round milling then take sI and sJ as −1 when the value is negative and +1 otherwise, and replace I and J with their absolute values. All three guard against a loop that cannot terminate. That guard refuses when subtracting the step from the remaining amount, rounded to single, gives back the same value while the exact difference is still positive. Zig-zag tests the two conditions in the other order, but they are equivalent.

Spiral and round milling also each define a resetWords lambda, which zeroes WordValueX and WordValueY in incremental mode, and a lap lambda. A lap writes one diagonal G1 move at feed F, then four single-axis moves tracing the rectangle, and grows LX and LY by 2·H. Round milling differs in three ways. When outside (cycle 18), the rectangle shrinks by 2·H instead of growing. When outside, the signs flip before the diagonal move rather than after. And H is S until the last lap, while spiral starts with half a step and then uses S. The driving loop is the same in both. If the remaining amount is below H, it does one lap cut to what remains. Otherwise it laps and subtracts H while more than H is left, then does a final lap of the remainder.

I want these pieces in a shared pocket header that all three cycles include in place of the plain frame header. One helper returns the seven fields. One computes the step. One splits the sign and takes the absolute value in place. One refuses a stalled travel, taking the message as an argument so each cycle keeps its own wording. A lap object is built from the run, the two signs, LX, LY and the outside flag, and is driven with the amount, the first step, the regular step and the feed. Round milling passes S for both steps, and spiral probably passes its half step first. I prefer this to keeping the loops local with a shared lambda factory. The outside variant already proves the loop needs parameters, and a small type holding references to the signs and lengths keeps the mutation visible where it happens.

The arithmetic must stay bit for bit the same. The step helper has to round 2·D to single before multiplying, because zig-zag still computes d separately for lx and must agree with s. The sign split has to send zero to +1 and write the absolute value back through a reference. So I and J must stay mutable in round milling and spiral (plain auto bindings), while zig-zag can bind const. The stall check has to keep both conditions. The lap type must keep the exact order of sign flips, resets and writes, including when the outside flip happens, and it must round LX and LY to single after each growth.

Everything ahead of the loop stays inside each cycle: the travel-range refusal, the check that the step is positive, expectLines, closePanel and the entry G1 at feed E. The remaining comment about the short-travel case still describes what the shared loop does, so it can stay.

A test should compare the generated programs for cycles 12 to 18 before and after, in absolute and incremental modes, and with negative I and J. It should also cover a travel shorter than the step, which gives a single cut lap, and an exact multiple of the step. It should check that each refusal still fires with its own text: a zero step, and a huge travel with a tiny step.